When an MDI child screen sizes itself in code and has no layout, its subwindow frame shows only a bare title bar once it leaves the maximised state. Whenever the frame is restored or un-maximised, it should be large enough to show the whole screen.

Today RegistroTelas::obter adds a FilhaMdi screen to the area with addSubWindow, sets WA_DeleteOnClose and stores the frame in c.moldura, and that is all. A frame sizes itself from its contents' size hint. A screen built without a layout, such as a list that sets its own size, gives no useful hint. The area shows the frame maximised as it appears, so this does not show at first. As soon as the frame is restored, though, it falls back to its own tiny size, which is just the title bar.

My fix is to give the frame a proper size right after wrapping the screen. I only do this when the screen has already been sized explicitly, which I check with Qt::WA_Resized, so screens with layouts keep their normal hint-driven sizing. The frame's new size is the screen's size grown by the frame's contentsMargins, and it is expandedTo the frame's current size so the frame never shrinks.

I prefer this to requiring every such screen to add a layout, because the fix is made once, here in obter. A test should restore a frame around an explicitly resized, layout-free screen and check that the frame's size covers the screen plus the margins. It should also check that a screen with a layout keeps its current size.